When sharpening is followed by a brightness change, the brightness step sometimes runs as a separate arithmetic pass over rows that have just been sharpened, instead of being applied to each row as it is sharpened. That costs an extra walk over the band. It also leaves the two brightness paths after sharpening, by lookup table and by factor, handled differently. Brightness after sharpening should be applied on each row as that row is sharpened, by either route. On 8-bit samples the result must stay identical to running the two reference passes one after the other, for every brightness value.

Today `bandChain` works out whether brightness after sharpness goes by its lookup table or by `brighten()`. When it goes by table, the table pointer is handed to `sharpnessInPlaceRows` and `sharpnessRowFrom`, and `optimisedRows` applies it in its per-row `finish`. When it goes by factor, the `brightenAfter` lambda calls `brighten(output, afterFactor, y0, y1)` once the sharpening call returns. So every run of rows is read and written a second time, and the band-edge rows sharpened at the end get the same treatment one row at a time. The sharpening code has no way to know brightness is coming, so its vector bodies cannot fold it in.

I am replacing the `const std::vector<uint16_t>*` argument with one small value, `AfterSharpening`. It carries either a table or a brightness factor, built through `tableOf` or `brightnessOf`. `bandChain` builds it once and passes it to both sharpening entry points, and the `brightenAfter` lambda goes away. In the sharpening file, `applyAfter` applies the table with `applyToneTableRows` if one is set. If a factor is set, it uses the AVX2 row brighteners and falls back to `brightenSample` per sample. For 8-bit samples the vector sharpening bodies should apply brightness themselves while the sharpened values are still in registers. That is the real saving. I considered simply calling `brighten()` per row inside `finish`. That removes the separate pass but still reloads each row, so I am not stopping there.

Doing brightness in 16-bit lanes needs an integer form of `brightenSample(v, factor, 255)`. My plan is a multiplier m = high × 65536 + low with min((v × m) >> 16, 255) equal to the float result for every byte v. The lanes can compute that as v × high plus the high half of v × low, and the unsigned pack supplies the limit at 255. `byteBrightnessOf` bounds m from each v: at least ⌈g × 65536 / v⌉, and below ⌈(g+1) × 65536 / v⌉ where g < 255. Only the lower bound applies where g is already 255. If the bounds cross, or the lowest m reaches 2^20, there is no multiplier. Otherwise the candidate is checked against all 256 values before it is returned.

No multiplier exists for factors whose products land on whole numbers from below for some v and from above for others. Brightness 34 is one of these. Those factors must still give exact results. For them the rows are brightened after sharpening through `applyAfter` rather than in the lanes, so correctness never depends on a multiplier being found. Other edge cases to cover are a factor of 0, a factor that drives most samples to 255, and wide samples. On wide samples the factor path goes through `brightenRows16Avx2` or the 16-bit per-sample fallback.

The in-place test in runs of one, two, three and seven rows should now loop over brightness values as well, including 0, -255, 34 and 255. Each is applied by factor and by table, with the table case skipped at 0. The expected frame comes from `sharpnessReference` followed by `brightnessReference`, and the run must still match it byte for byte. This exercises the ring carry, the lane path, the no-multiplier fallback and the table path together, across every layout. The failure message should name brightness and route so a mismatch is easy to place.

A second test should walk brightness from -255 to 255. Wherever `byteBrightnessOf` returns a multiplier, it reproduces the high/low lane formula for every v and compares it to `brightenSample`. It should also assert that 34 has no multiplier, so the fallback stays tested. Finally, it should keep the count of missing factors at ten or fewer, so a change to `brightnessFactor` cannot quietly push most values off the fast path.